The panel and group box controls (TEcCustomPanel, TEcPanel, TEcCustomGroupBox, TEcGroupBox) cannot be read from or written to form resources, because the streaming system has no class information for them. Forms that contain these controls should load with their published settings intact. Older resources should load too, even though they still hold "FrameSides", "ThemeAware" and "UseGradients", which the controls no longer publish.

Right now the panel family declares no class info, so the streaming system has no metaclass to look up "TEcPanel" or "TEcGroupBox" by name and nothing listing their published properties. The labels and the frame controller are getting the same treatment, so for consistency I add VORNAXIS_CLASS_INFO to all four panel classes. Each class then gets a StaticClass built with DeclareClass. TEcCustomPanel lists its properties with their defaults: alignment taCenter, Color clBtnFace, FullRepaint true, grid size 8, GradientDirection gdHorizontalEnd, plus the shared FrameController helpers. TEcCustomGroupBox overrides what differs, such as Height 105, left alignment and BorderOuter fsNone. The concrete TEcPanel and TEcGroupBox just derive from their custom base.

The harder part is old resources. If the reader meets a property it doesn't know, loading probably fails. So I override DefineProperties in TEcCustomPanel to consume "FrameSides" and "ThemeAware" and discard them. "UseGradients" can't simply be dropped, because it meant a gradient face, so I map it onto the current gradient setting. That needs Reader.h in the implementation file. Per-property handling in DefineProperties is better than a blanket skip of unknown names, because a blanket skip would hide real typos. Tests should round-trip a panel and a group box, check that only non-default values are written, and load an old resource that has the three legacy names, confirming that UseGradients turns the gradient face on. The group box's own defaults should also be tested, since they differ from the panel's.